When a dBase date field ('D') goes into a Data column, the formatting to "yyyy-MM-dd" is on a hot path for large imports. Each row decomposes the same QDate several times. The output and the year-range check must stay the same while doing less work per row.

Right now, for a 'D' field going into a TipoColuna::Data column, the code reads the QDate once. It then calls d.year() three times (twice in the range check, once to seed the digit loop), d.month() twice and d.day() twice. Each of those calls converts the Julian day number back into a civil date. That is done up to seven times per cell, with only three values needed. QDate::getDate fills year, month and day in a single conversion, so I call it once into locals a, mes and dia. I initialise them to zero and call getDate only when d.isValid(). An invalid date then leaves a at 0, which fails the a >= 1 check and falls through to the existing fallback path, as before.

The year bounds of 1 and 9999 stay exactly the same. The four-digit loop still consumes a. The text buffer handling and the ligarUtf8 call are untouched. A test should check that a normal date comes out as "yyyy-MM-dd" with zero padding, and that invalid dates and out-of-range years still take the fallback.